The save dialogue's helper class is named PlacesShownWhole, but it does more than widen the list of places. It also widens a folder's size, type and date columns once the folder is read. The name should describe both jobs so that readers of the report-saving code are not misled about what it does.

The class installs itself as an event filter on the QFileDialog. When the dialogue is laid out, it widens the list of places such as the computer and the home folder. If the dialogue has a QFileSystemModel, it also connects to directoryLoaded so that it can widen the size, type and date columns. Its comment already describes both jobs, but the name covers only the places. Someone looking for why the date column stops eliding would not think to look in a class called PlacesShownWhole.

I rename it to ShownWhole. It is a file-local helper used in one spot, where saveDialog creates it with the dialog as its parent. Renaming the class, its constructor and that one construction is all the change needs, and behaviour stays the same. It is worth a quick search to confirm that nothing else refers to the old name. No new test is needed beyond checking that the build still succeeds.